The instruction-counting driver handles a bad command line poorly. With an unknown mode it builds and loads the full scenario document before printing usage. With no mode at all it starts working on a document before the XML unit is initialized. A missing or unknown mode should print the usage line and exit with status 2 before doing any work. The header comment also says only the second run should be read, but callgrind counts both runs together, so the comment should describe what is actually measured.

Today `Run` builds `ScenarioDocument(size)`, loads it into a fresh document and prepares the image, and only then looks at the mode, inside the repeated loop, where the final `else` prints usage and returns 2. So a typo in the mode costs a whole document build and load before the user sees the usage line. The no-argument path is worse. `main` calls `Run("", 0)` before `TolvexXml::InitializeUnit()`, so `NewDocument` and `LoadXML` run on a unit that has not been initialized, and `FinalizeUnit` is never called.

I want the mode checked once at the top of `Run`, against the four accepted names, before any document exists. After that check, the dispatch in the loop only sees valid modes, so "write" can become the plain `else` branch and the usage message lives in one place. In `main` I take the mode as `argv[1]`, or an empty string when it is absent, and always go through the normal Initialize, Run, Finalize sequence. The empty string then fails the early check like any other bad mode. I prefer this to keeping a special `argc < 2` return in `main` with its own copy of the usage text. The usage path then also leaves the unit initialized and finalized in pairs. It does pay for initializing the unit just to print usage, which is cheap next to building the document.

The header comment currently says the second run is the one to read, but the count covers both runs, so I am rewording it to point at docs/performance.md for the combined counts. To test this: no arguments and a bogus mode should each print the usage line on stderr and exit 2 with no result line. Each of the four valid modes should still print its result line as before.